Text objects in Tiled maps currently come through without their text or its settings (font, size, flags, colour, alignment), and object layers come through without their colour. Both should be read from TMJ and TMX files alike, so that text objects and layer tints render as the editor shows them.

The TMJ reader's ReadTmjObject currently reads an object's geometry, tile data and properties, but it ignores the "text" member that Tiled writes for text objects. The objectgroup branch of layers() likewise reads draworder but drops "color". The TMX reader has the same gaps, so I am fixing both formats together. I do not want to parse text attributes separately for each format. Instead, MapText takes a lookup callback keyed by attribute name plus the string content. TMJ passes words.value(key) through the existing text() helper, and TMX passes Attr() and the node's Text().

This only holds if TMJ's booleans reach MapText as "1"/"0". I still need to check what text() gives for a JSON true. If it gives "true", then bold, wrap and the other flags would read as off, and kerning would stay on even when false. The layer colour reuses MapColour, which returns nullopt for an absent or empty value. A test should parse the same text object from TMJ and TMX and compare every field, including a missing "text" member and a missing layer colour.